The board's screen geometry (its size in cells, its top-left position on the 80 x 25 screen, and one cell's width and height) is defined several times over, in the tip/solver code, the block definitions and elsewhere, under different names. The copies can drift apart, and then the solver would map blocks to the wrong cells. Each layout number should be defined once and used everywhere, so that a layout change is made in one place.

In this file the solver keeps its own copies of the layout. kColumns is 5 and kRows is 4. A comment places the board on the 80 x 25 screen with kBoardTopRow 2 and kBoardLeftColumn 13, and gives one cell as kScreenRowsPerCell 5 by kScreenColumnsPerCell 11. grid_cell_from_screen and grid_block_from_screen use these to turn screen coordinates into grid cells. The block header has the same values again as kCellWidth, kCellHeight, kBoardColumns and kBoardRows. Other code uses still other names, such as kBoardTop, kGridColumns and kBoxTop. Nothing ties these copies together, so changing one leaves the solver quietly wrong.

I'll move the geometry into a shared engine/screen_layout.h and include it here. I'll keep kColumns and kRows as local aliases of kBoardColumns and kBoardRows, because the position encoding and kCells rely on those short names throughout the file. The conversions will divide by kCellWidth and kCellHeight directly, with the values unchanged. The 3-bits-per-cell packing needs 20 cells to fit in 64 bits, so a static_assert on kCells would guard it if the shared values change. The other files need the same renaming: the board code, the test checks, and the move code, which should use one shared shifted helper instead of its private shift_block. A test should confirm that grid_cell_from_screen maps the board's corner, 2 and 13, to cell 0,0. It should also confirm that a two-cell block's width and height give the expected columns and rows.